Polynomials passed to `zel_send_poly` with coefficients outside the range of the prime should be reduced modulo that prime before they reach the engine. That includes values above the prime, the prime itself, and negative values given as unsigned words. Terms that become zero after reduction should be dropped, so the engine only sees valid, canonical polynomials.

`zel_send_poly` already skips zero terms and refuses a full module table. It probably takes the other coefficients as they come, though. A caller passing 65536, 70000 or the word for −1 would then hand the engine values it assumes are already below the prime, 65521 here. I want each coefficient reduced as it is copied in. A word that stands for a negative number, like `UI32(-1)`, should be read as signed, so −1 becomes p−1 and not 2^32−1 mod p. I prefer reducing over rejecting unreduced input, because callers reasonably pass arbitrary integers.

The important edge case is a coefficient equal to the prime. It only becomes zero after reduction, so the zero-term skip has to look at the reduced value. The term count must reflect that. The test should send four terms and expect three stored, with coefficients 15, 4479 and 65520 read back through `Zel_export_poly`.